Importing or exporting a sound file can fail for no real reason when a signal interrupts a system call, as libFuzzer's timeout alarm does. The file is then reported as not a sound file, or the export as an encoder failure. Interrupted calls should be retried, and the importer and exporter should open files on a descriptor the same way.

Today the importer and the exporter each call sf_open_fd directly on a descriptor they already hold, with SF_FALSE so the descriptor stays ours. Whatever libsndfile does on that descriptor is then out of our hands. That probably includes not retrying a read, write or seek that fails with EINTR. Any such failure surfaces as a null SNDFILE. The importer then reports FileProblem::NotSound, and the exporter reports FileProblem::Encoder unless OutputFile already recorded a problem. Patching each call site separately would split the behaviour, so I'm adding one helper in formats, openSoundFileOn(fd, mode, info), and switching both sites to it. The helper keeps the descriptor owned by the caller and retries interrupted calls. I still need to check whether any other code calls sf_open_fd.

The fuzz harness has the same weakness in writeInput. I'm making its open and write retry on EINTR, and making it call perror with the path before aborting, so a real failure says what went wrong. A test should check that a read or write interrupted partway, with EINTR, still gives the whole file. It should also check that a real error still produces the same FileProblem codes as today.